The progress code still wraps a few statements at a narrower width than the project's formatter now applies: the small two-digit lambda in the clock-time helper, the `progress_text` signature in both source and header, and its call in `Progress::update`. Running the formatter over these files produces a diff in code nobody meant to touch. Bring them in line with the current style so formatting checks pass and real changes stay easy to review.

Nothing in this file needs to behave differently. `clock_time` still gives minutes and seconds under an hour, and hours, minutes and seconds past it, padding single digits with a leading zero. `progress_text` still guards the rate against a zero elapsed time by taking at least one millisecond. `Progress::update` still redraws at most once per interval and pads a shorter line with blanks. The only problem is layout. Those statements are split across lines at a narrower width than the formatter now uses, probably because its column limit was raised. As a result, the formatter rewrites them whenever this file is touched, and the reformatting mixes into unrelated work.

So I reflow exactly what the formatter would reflow. I join the lambda body onto one line and put the `progress_text` parameters on one line in both the definition and the declaration in the header, keeping the two identical. For the call in `update`, I break after the `=`, because the whole expression still exceeds the limit. I do not edit by hand beyond what the formatter produces, since anything else would just come back on the next run. There is no behavioural edge case to test. The checks are that the build and the existing tests of `progress_text`'s output stay unchanged, and that running the formatter over these files afterwards leaves them untouched.